The ANSI art cell painter and the plain text painter each carry their own copy of two pieces of logic. One sets the painter to draw in device pixels with the grid's origin snapped to a whole pixel, so that cell edges meet without seams. The other works out which rows and columns an exposed rectangle touches. The two copies have already drifted apart in small ways, such as integer types. A fix to snapping or to rounding the exposed area would have to be made twice. Both painters should share one definition of this behaviour, and what they draw should not change.

In `AnsiCellPainter::paint` the code reads the grid's `devicePixelRatio` and the device's own ratio. It rounds the current world transform's translation to whole device pixels, saves the painter, installs a transform scaled by 1/ratio and turns antialiasing off. It then converts the exposed rectangle to device pixels, flooring the left and top and ceiling the right and bottom, each edge plus one. A `floorDiv` lambda that handles negative values turns those pixels into row and column ranges, each clamped at zero. `ArtPainter::paint` repeats nearly all of this, except that it keeps the bounds as `long long` where the cell painter casts them to `size_t`.

I'll move both pieces next to the `CellGrid` definition as free functions. `drawInDevicePixels` saves the painter and sets up the device-pixel transform. `cellsTouching` returns a small struct holding half-open row and column ranges. Free functions are a better fit than a method on `ArtPainter`: the cell painter only needs the grid, which it gets through `art.grid()`, and the logic depends on nothing but the grid and the rectangle. The save inside the helper is unusual, because the restore stays with the caller. The header comment has to say that plainly, and I need to check that the matching `painter.restore()` further down in this function still pairs with it. In the cell painter I'll keep the local names `rowBegin`, `colBegin` and so on, bound from the struct, so the loops below stay as they are.

The edge cases are exposed rectangles that begin above or left of the origin. In those the clamp to zero must still apply, and `floorDiv` must round toward negative infinity. Fractional ratios such as 1.5 are another case, where flooring and ceiling decide whether a partly exposed cell gets repainted. A test should call `cellsTouching` with a negative origin, a ratio of 1.5 and a rectangle that ends exactly on a cell boundary, and check the half-open bounds. It should also check that both painters still produce identical output.